The tensor and dense-layer routines disagree on where the output argument goes. gemm and column_sums take it last, and so do the dense forward functions and the elementwise multiply. I want one consistent rule, output first, so call sites read like assignments. The allocating matmul helper should also be dropped in favour of gemm.

Right now gemm takes a, ta, b, tb and then writes into a trailing Matrix& c. column_sums takes the matrix and then the Vector& out. Callers in the dense code and the tests follow that order, while elsewhere the output is easy to miss among the const inputs. I am moving every mutable destination to the front: gemm(c, a, ta, b, tb), column_sums(out, m), and the same in forward, forward_rectified and multiply. matmul is only a wrapper that allocates a fresh Matrix around gemm. It invites hidden allocations and does not fit the reuse-storage contract described in gemm's header comment, so I am deleting it rather than reordering it.

The gemm and column_sums bodies stay as they are, because for them this is purely a change to signatures. Every caller has to be updated: the header declarations, the dense forward paths, the regularizer helpers (which will now take plain weights and l1/l2 values), and the tests. Any remaining matmul users still need a look so they can be switched to gemm. The tests should keep pinning down the existing behaviour under the new order. That means reshaping a stale c, returning zeros for an empty inner dimension, keeping the shape error messages, reusing storage for the same shape, and matching column_sums on empty shapes.